A layout row with an unknown item class is currently dropped without a trace, so the panel's items no longer line up one-to-one with the layout's rows. To keep FindItems correct anyway, every layout module also stores a pointer to the spec of each item, which is duplicated memory across the hundreds of panels built at once. Every row should produce an item, even if it is an empty one, so that items match rows by position and no per-item copy of the specs is needed.

Right now MakePanelItem returns nullptr in its default case. The CLayoutModule constructor skips those rows, so items_ can be shorter than builder.GetItems(). To let FindItems match items against their specs, the constructor fills itemSpecs_, a second vector of spec pointers that runs parallel to the row items. That vector is only there to make up for the skipped rows. If an unknown class instead yields a plain CPanelItem at the row's x and y, then the first GetItems().size() entries of items_ are exactly the rows, in order, with the jacks after them. FindItems can then walk GetBuilder().GetItems() through a span and index items_ directly. I'd rather fix the cause in the factory than keep the bookkeeping, because an empty item is cheap and makes the ordering invariant hold by construction.

The null check in the constructor goes away, because MakePanelItem can no longer return null. The dynamic_cast to CPnlCustom just fails for the empty item. Jacks can still be skipped, but they come after the rows, so that doesn't matter here. This approach relies on the builder outliving the module, which the old stored pointers already required. GetItems() must also give contiguous storage that converts to std::span; I should check that. A comment on items_ should record the ordering rule. A test should build a layout with an unknown-class row between known rows and check two things: FindItems returns the correct items for the rows after it, and the item count equals the number of rows plus the number of jacks created.